The test helper that builds GIF animations for the editor tests is called `Spec()`, and its type is `AnimationSpec`. That name reads like a specification or an expectation to check against. What the helper actually holds is the instructions for building a fixture file: frame count, size, delays, repeat count, transparency and disposal. We want a clearer name, `Recipe()`, used the same way throughout the test suite. Every test that opens a generated animation should read naturally. The tests should build exactly the same files and behave as they do now.

Today the shared test header defines `AnimationSpec`, a struct with chained setters: `Frames`, `Width`, `Height`, `Delays`, `Repeat`, `Transparent` and `Disposal`. Each setter goes through a private templated `Set` that assigns the field and returns `*this`. A free function `Spec()` returns a default-constructed one. `MakeAnimation` takes it as `const AnimationSpec& spec`, and so does the fixture's `OpenAnimation`. The header comment describes the pattern as `Spec().Frames(2).Repeat(4)`. The playback tests, the file-command tests and the main-window tests all pull in `test::Spec` with a using-declaration and call it inline. The main-window suite also has its own `Open` helper that takes `const test::AnimationSpec&`.

The problem is only the name. "Spec" says "what it should look like", but the object is a list of ingredients that `MakeAnimation` follows to write a GIF. In a test file full of expectations, the word is probably easy to misread. I'll rename the struct to `AnimationRecipe` and the factory to `Recipe()`. Every setter's return type also becomes `AnimationRecipe&`, `Set` included, so the chaining keeps compiling.

I could add `using AnimationSpec = AnimationRecipe;` and keep `Spec()` as a forwarding alias to limit churn. I don't want that. Two names for one thing is exactly the confusion this rename removes. The callers are all test code in this project, so a clean cut is cheap. I'll also rename the parameters from `spec` to `recipe`, in `MakeAnimation`, in `OpenAnimation` and in the main-window `Open` helper. That way the old word doesn't linger in signatures. The header comment changes to show `Recipe().Frames(2).Repeat(4)`.

Nothing about the data changes. The defaults stay as they are, such as `frames = 3` and `width = 4`, and the setters keep their argument types. `Repeat` still takes `std::optional<int>`, so calls like `Repeat(std::nullopt)` and `Repeat(0)` keep their meaning. The implementation of `MakeAnimation` in the matching source file needs its parameter type updated to match the declaration. I'll also check that its body refers to the renamed parameter. Any other test files that use `Spec()` or `AnimationSpec` need the same treatment, so I'll search the test tree for both names and for `using test::Spec` before calling it done.

In the playback tests the edit is mechanical. The using-declaration switches to `test::Recipe`. Each `OpenAnimation(Spec()...)` becomes `OpenAnimation(Recipe()...)` with the same chain of setters and arguments. The file-command tests and the main-window tests get the same treatment. Keeping the call chains character-for-character identical apart from the factory name matters. Any accidental change to a delay list or repeat count would silently change what a test exercises.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. They must compile against the renamed header with no leftover references, and they must pass unchanged. For example, the finite-repeat playback case should still stop after its passes, and the loop-control case should still show 65536 for a stored 65535. If any of them differed, that would mean a call chain was altered during the edit rather than just renamed.